The exporter only knows a few Discord message types by name. Today the map covers 1–7, 18, 19, 21 and 46, and a system notification is anything in types 1 to 18 plus closed polls. Boosts, stage events, AutoMod actions, incident alerts, role-subscription and purchase notices, and command messages all show without a name. Those that are really notifications render as empty or raw content. They should be named, and the notifications should show as sentences. A type newer than the program should show as a neutral line rather than blank.

Right now MessageKindMap names only a handful of types, so messageKindName has nothing to return for boosts (8–11), channel follows, discovery warnings, commands (20, 23) or the newer notifications up to 44. isSystemNotification is a plain range check, types 1 to 18 or 46. It therefore calls 19–21 non-notifications, which is correct, but it also misses 22, 24–29, 31, 32, 36–39 and 44, which Discord writes itself as sentences. I'll add the documented names to the map. I'll replace the range check with a switch: it lists the extra notification types and falls back to the 1–18 range. I won't just widen the range, because 19, 20, 21 and 23 are replies, commands and thread starters. Those carry user content and must stay ordinary messages.

Downstream rendering needs a second question: is this a type the program knows about at all? I'll add isKnownMessageType. It is true for anything in the map or in 1–18. Types inside 1–18 that the map doesn't name, such as 13, still count as known. The fallback code can then give a neutral "unsupported" line only to truly unknown, empty messages. The header comment for isSystemNotification needs updating to describe the wider set.

Tests should pin down several things. 22, 24, 31, 44 and 46 are notifications. 19, 20, 21 and 23 are not, and 13 and 18 still are. isKnownMessageType is true for 13 and 23 and false for 30, 33 and large values. Several callers probably depend on isSystemNotification, and the fallback-content path will need sentences for the newly included types. Those need a look so that nothing that used to show content goes blank.